Some source lines in the editor code run past the project's line-length limit, including the table-edit script call in EditTable. Include orders are also not sorted in a few places. These lines should be brought in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In EditTable, the call to editor.Evaluate splits its argument across two lines: the trimmed tableEditScript, then a continuation line concatenating the formatted "(%1)" carrying TVisualEditor::ScriptString(editName(edit)). Its continuation is aligned under the opening parenthesis, so the line runs very wide, probably past the column limit the formatter enforces. This is purely a layout problem. The fix is to break right after "Evaluate(" and indent the argument expression by a fixed step. Aligning under the parenthesis would still overflow. Splitting the concatenation into a local variable would also work, but it adds a name for no gain. Nothing else in the function changes: BringInWholePage, the changed test on done->toBool(), and SetModified stay as they are.

The same reformatting runs through other files, wrapping long calls and initializers and sorting includes. This is probably one formatter pass over the project. No test is needed beyond confirming that the build and existing tests pass, and that the formatter reports no differences.